The help text from `tebrix --help` names the program by whatever path it was started from, so its "Usage:" line shows a full or relative path instead of "tebrix". It also says that without FOLDER or IMAGE the program lists its own folder. That is no longer true for an installed Tebrix, which opens the folder it showed last or asks for one. Only a copy placed in a folder of images lists that folder. The help should show the typed name and describe both cases correctly.

Right now parseCommandLine hands argc and argv straight to the WindowlessApplication. QCommandLineParser builds the program name in its help from the application's arguments, so the usage line repeats argv[0] exactly as the system gave it, which can be a path like /usr/bin/tebrix or ./tebrix. I could strip argv[0] to its base name, but that still prints whatever file name the binary happens to have. I want the help to always say "tebrix", because that is what a user types.

So I copy argv into a std::vector<char*> and set its first element to a static char array holding "tebrix". The array has to be a writable char array because argv holds char*, which a string literal cannot be assigned to; the Qt application that keeps a reference to argv lives only inside this function. I check that the vector is not empty first, in case argc is zero. I also rewrite the application description to cover both cases: an installed program and a copy sitting in a folder of images. The tests should check that the usage line reads "Usage: tebrix [options]" both for --help and for the error path, and that each of the two new description phrases appears.